The out-of-band interrupt test in the key-road suite, which covers SIGURG after DEFER INTERRUPT, steps the front end and the runner with fixed sleeps. It assumes the runner has taken an interrupt and is back waiting for input, or is busy elsewhere, after a set number of milliseconds. On a loaded machine those guesses can be wrong, so the test sometimes fails for reasons unrelated to the code it checks, and it wastes time on an idle machine. Each step should instead go ahead exactly when the runner has reached the state that step needs.

Right now the front-end thread sends a key and an interrupt, then sleeps 100 ms, hoping the runner has taken the interrupt and is polling again before the value and a second interrupt arrive. It then sleeps another 100 ms before waiting for "TaskWait". In the second half, the main thread calls busyFor(300), a nanosleep loop that runs on through signals, so that F3 and its interrupt arrive while nobody reads. The helper thread sleeps 50 ms before its last interrupt, hoping inKey is by then blocked waiting for a key. Every one of these guesses is about where the runner is, and none of them checks it.

I want each step to wait on the condition it really depends on. The runner is the child's main thread, so I take its id with gettid() before starting the helper threads. The helpers in tests/lib/procwait.h can wait on a predicate (waitUntil) and can wait until a given thread is blocked in one of a set of syscalls (waitBlockedIn with sysPolls). A small tookInterrupt(n) lambda combines them: intrCount has reached n, and the runner is blocked in a poll again. That replaces the first sleep. The second sleep can go, because peer.sentUntil("TaskWait") already waits for what follows. The 50 ms sleep becomes waitBlockedIn(runner, sysPolls), so the last interrupt lands while inKey waits and stands in for that key. busyFor(300) becomes a wait until intrCount differs from its value saved before the thread starts. The runner then does not read until the interrupt has come, and F3 is dropped as the test expects. With that, busyFor and the time.h include are no longer needed.

Some things still need a look. The tookInterrupt result is ignored, so if a wait times out the test goes on and fails later at the output check rather than at the wait. That is acceptable, but the failure will be less direct. intrCount is written by the signal path and read from another thread, so I should check it is declared so those reads see its updates. Waiting on a blocked syscall probably depends on reading the thread's state from the OS, which ties the test to that platform. It already runs in a child process of its own because signal handlers are process-wide.

The test should keep pinning down the same behaviour. The key sent before an interrupt that arrives while the runner is awaiting the retrieved value is lost, and the awaited answer is not. F3 sent before an interrupt that arrives while the runner is not reading is dropped. An interrupt that arrives while the runner waits for a key is returned as that key. The difference is that it now reaches each of these states on purpose rather than by timing.